When the launcher already holds its maximum number of HTTP request heads, a new connection pushes out the oldest one, even if that head is complete and only waiting for a child to become free. That drops a client whose request has fully arrived, only because its service is busy. Complete requests should be kept. A head that is still arriving may give way. If every held head is complete, the launcher should stop taking HTTP connections and leave new clients in the backlog until a child takes a head.

Today `WaitingHeads::TakeOldestIfFull` takes index 0 whenever `kMaxHeld` heads are held, whether that head is whole or not. The launcher's accept loop and its poll set only look at `limits_.ServiceFull(service)`, so HTTP keeps being accepted and the oldest held head is the one lost. I want eviction to pick only the oldest head that is still arriving. A whole head is a real request waiting for a child, and dropping it throws away finished work. A slow or partial head is the fair one to lose.

If every held head is whole, nothing can be evicted, so the launcher has to stop accepting. I'll add `CanHoldMore`, which is true below `kMaxHeld` or when some head is not whole, so that it agrees with what `TakeOldestIfFull` can drop. I'll also add a `Launcher::Waits(service)` that uses it for HTTP and `ServiceFull` for the other services. Both the accept loop and the listener poll set then use `Waits`, so a full set of whole heads leaves clients in the kernel backlog rather than in the launcher. The header comments on `kMaxHeld` and `TakeOldestIfFull` need to say this.

All of this rests on the "whole" flag, so the test should pin down `ScanHead` in `core/launcher_heads.h`. A head is whole at a CRLF blank line or a bare LF blank line, even with bytes after it. A lone "\r\n" (an empty request line) counts as whole because the child refuses it. A head is whole once it reaches `kHeadLimit`. A missing final LF, a truncated line, an empty buffer and bare CRs ("X\r\rX") all stay arriving. The test compares only whole against not-whole.